The command-line tool's argument reading is built into its main source file. It prints straight to stdout and stderr and returns exit codes from inside the parser, so it cannot be exercised without running the whole program. We want to test, and fuzz, how tazen-cli reads its commands, files and options without encrypting or shredding anything and without the parser writing to the terminal. The tool's behaviour must stay exactly as it is: the same help text, version line, usage messages and exit statuses.

Today the main file holds the ExitCode enum, the kHelp text, the Options struct and three helpers: optionValue, isOption and parseOptions. parseOptions writes the help with fputs to stdout, the version with printf, and usage errors through usageError, which prints "tazen-cli: %s\nTry 'tazen-cli --help'." to stderr. It returns -1 when the command should run and an exit code otherwise. Because output and exit decision are tangled together inside main's translation unit, a test harness or fuzzer would have to capture real file descriptors. It would also have to link against everything main pulls in: the cipher, the terminal frontend, interrupt handling.

I will move the reading into its own unit with a header that declares the exit codes, Options, and a ParseResult carrying run, exitCode, and the out and err texts. The parser then produces text instead of printing it. main writes parsed.out to stdout and parsed.err to stderr and returns parsed.exitCode when run is false. That keeps the printed output the same while letting a fuzzer feed arbitrary argv and inspect the result in memory. I'll make the signature take const char* const* argv so tests can pass string literals; main's char** converts to that implicitly. I considered keeping a callback or stream parameter, but plain strings in a result struct are simpler to assert on and need no I/O setup.

The usage-error wording should live in one place. main still reports usage errors after parsing, for example when there is no terminal for the password or the password file cannot be read. So I will expose usageText(reason) and have main's own usageError fputs that text and return kExitUsage. Both paths then produce identical messages. In main I pull in kExitDone, kExitFailed, kExitUsage and Options with using-declarations so the rest of the file needs no edits.

The decrypt check calls HasEncryptedExtension, so the new unit needs the file-format header. It also needs fcntl for the --progress-fd check. That check calls fcntl(F_GETFD) on the number, which keeps the parser dependent on process state. I'll note in the header that --progress-fd is accepted only for a descriptor open in this process, so a fuzzer isn't surprised. The version line uses TAZEN_VERSION, so the new file must still see that definition; the build setup probably needs a look there. The new source file also has to be added to the tazen-cli target and to whatever test or fuzz target links it.

Edge cases must keep behaving the same. No arguments at all gives "no command given". --help or -h, either first or among the options, gives help on stdout with exit 0. "--name=VALUE" and "--name VALUE" both work, and a missing trailing value is a usage error. "--" ends options, and a bare "-" is a file. Password options are rejected for shred and encrypt-only options for other commands. Giving both --password-file and --password-stdin is an error. decrypt rejects names without .TaZEN.

Tests should pin down those cases. For each, they should check run, exitCode, and the exact out and err text, including that help goes to out and errors to err with the "Try 'tazen-cli --help'." line. For --progress-fd, a test should use a descriptor known open, such as 1, against one that is closed, and check the bound on large numbers.